Processing many small files in parallel is slower than it should be. Each file pays a fixed cost before any of its bytes are touched. A fresh HKDF algorithm is looked up for every key derivation. Every cipher object builds both an encryption context and a decryption context up front, although a file's key only seals or only opens. Each of those set-ups resolves AES-256-GCM again, which takes a process-wide lock that worker threads then queue on. I want that per-file overhead cut so that small-file batches scale across threads. Output and error behaviour must not change.

Today `hkdfSha256` calls `EVP_KDF_fetch` for "HKDF" on every call and frees the result through a `unique_ptr`. Every file derives its payload key through this function. The `Gcm` constructor creates two `EVP_CIPHER_CTX`s and initialises both with `EVP_aes_256_gcm()`, one with `EVP_EncryptInit_ex` and one with `EVP_DecryptInit_ex`. If either step fails, it resets `m_impl`. For a small file this means one KDF fetch, two context allocations and two implicit cipher fetches, yet only one direction is ever used. The implicit fetch behind `EVP_aes_256_gcm()` on context init goes through a lock, and with many threads doing this per file, that lock is where they wait.

The cause is repeated lookups and eager set-up, so there are two fixes. The first is to fetch things once per process. I'll hold the HKDF `EVP_KDF*` in a function-local static. Its initialisation is thread-safe, and it is never freed, which is fine for a process-lifetime handle. I'll also add a small helper, `aes256Gcm()`, that does `EVP_CIPHER_fetch` once and falls back to `EVP_aes_256_gcm()` if the explicit fetch returns null. The second fix is to make each direction lazy. `Impl` keeps a copy of the key, and a `context(bool)` method creates and initialises the matching context on first use with `EVP_CipherInit_ex` and the enc flag. I considered keeping both contexts eager but passing the fetched cipher. That removes the lock contention but still doubles the allocations for one-way keys, so lazy set-up is the better choice.

Storing the key in `Impl` means it must be wiped. I'll call `OPENSSL_cleanse` in the destructor, which needs `<openssl/crypto.h>`, and add `<cstring>` for the `memcpy` in the constructor.

There is an edge case in the static HKDF handle. If the first fetch fails, it stays null for the life of the process and every later call returns false. Before, a later call could retry. The provider set-up is fixed at startup here, so I accept that.

Validity changes meaning too. `Gcm` used to be invalid whenever context set-up failed. Now the constructor only fails when `aes256Gcm()` returns null, and a failure to allocate or init a context shows up later as `seal` or `open` returning false. Those paths already returned false on other errors, so callers that check the return value behave the same. Callers that relied on `valid()` to catch context failure will now see the failure at first use instead. The failed context is freed and left null, so the next call tries again. Lazy init is not thread-safe, but a `Gcm` already held mutable contexts per object, so sharing one across threads was never supported.

The stream side changes to match. Key derivation hands back a ready `Gcm`, and chunk buffers size themselves from a remaining-size hint on the source, so small files allocate small. I still need to review those callers to confirm they check `valid()` or the result of seal/open.

Tests should pin a few things. Seal-then-open must round-trip on a single key and on separate keys that each go only one way. A key used only to open must reject tampered input the same way as before. Output bytes must match what the eager version produced for the same key, nonce and AAD. HKDF output must stay identical across repeated calls and from several threads at once, which exercises the static handle.